The benchmark rows for adding and removing a watchlist group's securities have a shape that is too heavy. Each change uploads the block store's files again, so the rows spend their time rewriting 20,000 groups and a 50,000-security group list instead of exercising the join of a group's list with the request. I want those rows to keep the same kind of stress (a 27,000-security request, half of it already in the group, both in the chosen order) over fewer groups and a smaller group list. The groups-listing row should not carry the big list. One redundant industry row should go, and the timing comments should be brought up to date.

Today `PutGroups` always writes `kGroups` (20,000) groups. The group `kGroupOfList` holds `CloudList(Keys(kWatchList, order))`, so its list has 50,000 securities. Three kinds of rows use it. The add and remove group-securities rows call `PutGroups(f, o, true)`, and `get_account_watchlist_groups` calls `PutGroups(f, o, false)`. `WatchRequestKeys` shifts the 27,000 request keys by `kWatchList - kWatchRequest / 2`, so half of them overlap the stored 50,000. Account watchlist rows and group rows share that one offset.

The trouble is in the group rows. A change uploads the store's files again, so every group row pays for serialising all 20,000 groups plus a 50,000-entry list. That cost has nothing to do with the join the row is meant to stress. The sorted-insert cost the row is after comes from the group's list joined with the request, and a smaller list still shows it. With 30,000 in the group and about 13,500 new from the request, the joined list is some 43,000. A sorted insert over that is roughly 9 x 10^8 moves, which is still plenty to tell a quadratic path from a sound one.

I could shrink `kGroups` for everyone, but `get_account_watchlist_groups` needs the 20,000 groups, because its point is the sorted insert of groups by id. So I parametrise instead. `PutGroups` takes a group count and a list size. `WatchRequestKeys` takes the list size, so the request's overlap stays exactly half of whatever list it is set against. A separate group-list size sits beside `kWatchList`, and a group count beside `kGroups`. The account watchlist rows keep passing `kWatchList`, so their shape stays the same. The groups-listing row keeps `kGroups` but gives the list group only a couple of securities. Nothing in that row reads the list, so a 50,000-entry context there is wasted upload time.

Edge cases are few. `kGroupOfList` is `kFirstGroup + 7`, so it must still be inside the smaller group count, and 2,000 covers that easily. The list size passed to `WatchRequestKeys` must be at least `kWatchRequest / 2`, or the shifted keys would wrap below zero as size_t. 30,000 is well above 13,500. The row descriptions must name the new sizes, so the group rows' text should use the new list size and group count, not `kWatchList` and `kGroups`.

On the side, I'm dropping the `get_security_industry` row. It serves the same industry-lines reply as the row just above it and probably adds no coverage. The "Sound" comments for the cloud rows also need refreshing after I measure again. The watchlist, group and groups-listing figures all move, and the group rows get their own comment stating the 43,000 join and its move count.

What a run should pin down: the account watchlist rows still hit half of a 50,000 list, and the group rows hit half of a 30,000 list in a 2,000-group store. Every row should still separate the sound time from the naive sorted-insert estimate by a wide margin. It's also worth checking that the group rows now take less time than before, since that was the point.